With VQ_SAVE_PAGES set, the connection report test fills in a month of sample runs for the saved pictures, but they land on only a few hours of the day. The pictures should show runs at every hour, plus a few busy-computer runs.

Right now the sample loop in connectionReportPrintedAndSaved starts at h = 5 and steps by 3 hours back from kNow. Because 3 divides 24, h mod 24 only ever takes eight values, so each run falls at one of eight fixed hours of the day. Whole stretches of the clock, and probably parts of the 19–22 evening window that gets the slower 7.0 rate, never get a run. Stepping by 5 fixes this, since 5 and 24 share no factor. Over each 24 runs every hour of the day comes round, and a month still gives plenty of points. I also reword the comment to say why the step is 5.

With the new step, h is always a multiple of 5. The disturbed test h % 97 == 0 would then hit only h = 485 within 30 * 24, so just one disturbed run. Changing it to h % 155 == 0 (155 = 5 × 31) gives 155, 310, 465 and 620, which keeps "a few" busy-computer runs spread through the month. Those runs still get a third of the rate and the wlan0 reason. This only affects the picture-saving branch, so the test's assertions stay the same. To check it, I look at the saved pages to see every hour filled and the disturbed runs marked.